The worksheet panel's text in the trainer window has an inconsistent size. It is bold, but its size follows the platform default font, so the text can look too large or too small for the panel's fixed 224‑pixel height and can clip or waste space. The panel text should render at a fixed, predictable pixel size while staying bold.

Right now buildWorksheetView styles m_sheetPanel entirely through a stylesheet that sets the navy background, white text and font-weight: bold. Nothing in that setup fixes the text size, so the label inherits whatever the application or platform default is. The panel has fixed geometry, 224 pixels tall, with top-left alignment and small margins, so a varying font size changes how much of the worksheet text fits. I could put a font-size into the stylesheet, but I'd rather keep the stylesheet to colours and set the font on the widget itself. I take the panel's current font, set its pixel size to 13 and bold it, then apply it. I use pixel size, not points, because the panel's dimensions are in pixels.

Bold moves out of the stylesheet because I no longer need it there. Leaving font-weight in the stylesheet alongside a widget font could be confusing. Colours, margins, alignment and hidden-by-default behaviour stay as they are. Other widgets built nearby, such as m_sheetList, probably deserve a look for the same problem, but I'm leaving them for now. A test could build the view and check that m_sheetPanel's font has pixel size 13 and is bold.